Two test bodies in the config tests put a gtest assertion on the same line as an unbraced `if`. The other file's changes point to a style or lint pass. These spots should follow the brace rule, and what the tests check must not change.

In ConfigurationMistakesAreLogged, one check runs only when `c.loaded` is not empty: the first device in `FConfig->DevicesList()` must not be described as "second". In UnparsedPlainFilesSayWhy, one check runs only when `c.reason` starts with "Ошибка разбора XML": the reason line must contain "позиция". Each is an `EXPECT_NE` on the same line as an unbraced `if`. gtest's EXPECT macros expand into their own if/else, so an unbraced `if` around them is the classic dangling-else shape. Linters and compilers flag it, and it reads badly. In the other file I am also making member initialisers explicit, which suggests a lint pass that probably wants braces on every conditional body.

The fix is to wrap each body in braces on separate lines. I could instead combine the condition into the assertion. That would change what is reported on failure and lose the plain guard, so I keep the guard. Nothing else changes, because conditions, messages and the `ASSERT_LT`/`EXPECT_LT` checks around them stay the same. No new test is needed. The existing tests should behave as before, still skipping each check when its condition is false.